The tail of ValidateKernel mixes the generic shader checks with the per-kind interface checks. It handles the conversion kernel with an early return, and the fire and anchor kernels fall through to a shared CheckParams call. This makes it hard to see which bindings and constant buffers each kernel kind is checked against. I want that per-kind dispatch pulled out into one readable place, with the problems reported staying exactly as they are today.

Right now, after the instruction-level checks such as the indexable temp count, ValidateKernel branches on kind. For KernelKind::kConvert it calls CheckConversion and returns early. Otherwise it calls CheckBindings with either kFireBindings or kAnchorBindings, then calls CheckParams once for both. The early return and the shared tail call hide the fact that each kind has its own interface contract. Adding a new kind, or a check that must run after the interface checks, means rethinking that control flow. I'll move the branching into a helper in the anonymous namespace, next to CheckConversion, so the helpers it calls are already declared above it. Each branch of the helper lists in full what that kind is checked against, so fire and anchor each call CheckParams inside their own branch. The conversion branch does not call it. ValidateKernel then makes a single call and returns problems.

I'm keeping the if/else chain rather than a switch or a table of binding arrays, because conversion uses a different checker entirely. The else branch still catches every kind that is not convert or fire, as it does now. Behaviour should not change, and the order in which problems are pushed should not either. A test should pin that down. For each kind, it should validate a kernel with a missing binding or parameter and compare the problem list against what the current code reports. It should also confirm that a conversion kernel gets no CheckParams problems.